When a device under test emits large bursts of output, the log model spends too much time pushing it into the log queue. Every non-blank line of a chunk is enqueued on its own, and trimming whitespace calls a full Unicode check on every character. High-volume sessions should be ingested more cheaply. The visible behaviour must not change: the same trimming, the same skipped blank lines, and the same overflow error message for each dropped line.

Today onCommandOutputReceived walks the chunk and splits it at line breaks. It trims each line with isBlank, which calls QChar::isSpace for every character. Each trimmed non-empty line then goes through its own queue->enqueue call, which logs "Log buffer overflow, message dropped" on failure. With many lines per chunk, the per-call cost of the queue adds up; probably most of it is finding the implicit producer. The Unicode lookup in isSpace is also wasteful, since nearly all device output is ASCII. I will collect the LogEntry values in a thread_local vector that is reused across calls, so the vector is not allocated anew per chunk, and push them with a single enqueue_bulk using move iterators. I will not keep per-line enqueue with some caching trick, because bulk enqueue gives us one producer lookup per call and nothing more to manage.

isBlank gets an ASCII fast path for space and '\t' through '\r'. It falls back to isSpace only above 127, so the set of blank characters stays the same. The edge cases: an empty batch returns early. If the bulk enqueue fails, the whole batch is dropped at once, and I log the error once per line to keep the old count. That differs from the old partial drops, so I will check that the queue's capacity semantics are acceptable. Tests should pin down the trimming of Unicode and ASCII whitespace, the skipping of blank lines, the order of lines within a chunk, and one overflow message per dropped line.